Today the only way to make a text fit on one line is oneLine, which turns control characters and line or paragraph separators into single blanks. That loses what the text really held: a carriage return, a tab and a line feed all read the same. I need a way to append a text on one line with every such byte spelled out as a visible hex escape, so nothing is lost. Every other byte, invalid UTF-8 included, should pass through untouched.

oneLine already decides which characters break a line: C0 controls, DEL, the C1 range and U+2028/U+2029. It maps each of them to one blank. The new function keeps that same set but writes every byte of a matched character as "\xHH" with uppercase hex, so a line feed becomes "\x0A". For a multi-byte match I escape the whole sequence, so U+0085 becomes "\xC2\x85". Only 0xC2 and 0xE2 can start a C1 or separator sequence, so I check the byte cheaply first and call utf8Sequence only for those two lead bytes. If utf8Sequence returns zero (invalid), or the code point is outside the set, as with é or €, the bytes stay literal. A lone 0xC2 or an 0xFF is kept as is. I append the unescaped text in runs between escapes instead of byte by byte. After an escape I advance past the full sequence.

A backslash is not escaped, so a literal "\x0A" in the input looks the same as an escaped line feed. The header comment promises only that nothing is lost, not that the output can be reversed, so I accept that. The test should cover CR, LF, tab, DEL, U+0085, U+2028, kept é and €, a lone 0xC2, 0xFF, and a literal backslash sequence.